Choosing the stock entry (module 3) from the main menu does nothing today: the click is swallowed and no screen opens. It should open a maximized stock screen for the signed-in operator, from which they can view stock by goods class and reach purchase bills, return bills and stocktaking.

Right now LaunchModule's switch has a bare `case 3:  // stock` that only breaks out, so the menu entry is a dead end. The neighbouring cases already show the pattern: goods and members each build a modal dialog on the stack with the parent and the operator's workno, call exec(), then break. I'm following that same shape with the new StockDialog. The case needs its own braces because it now declares a local, just like the goods and members cases. The header include goes with the other backoffice goods dialogs.

The dialog owns the class tree, the stock table and the bill and stocktake buttons, and it carries workno on to the bill lists it opens. So passing workno through here is the only wiring the launcher needs. A test should go through the real main menu: pressing F3 should open the StockDialog maximized. From there it should be able to reach a purchase bill, type a line and verify it, then check the stock and cost. That confirms the menu route actually reaches the dialog.